A stored configuration image does not record which equipment model or firmware version it was made for. That means a backup from another model or firmware can be restored over the current device. History entries also cannot say what a configuration store or upload changed. We need the database to keep both facts, so restores can refuse an image that doesn't match and the history list can show the changes.

The structure upgrade runs a list of numbered steps through helpers such as addColumn, addWhenMissing, addIndex and grantToProgram. The last step renames the DISPRFQEL blob column. CONFIGQEL rows hold the image, the client, the operator and the date, so nothing says what shape the image has. I add nullable SMALLINT columns CFG_MODELO and CFG_VFIRMWARE, plus MSG_MODELO on MESSAGEQEL. Rows that already exist stay NULL, meaning "unknown", and configurationShape has to keep that distinction rather than reading NULL as zero. insertConfiguration binds a null QVariant when the shape lacks a value.

I could add a text column to HISTORICO for the changes. I don't, because other programs write that table with a fixed column list, so I leave it alone. A side table, HISTALTERA, keyed by HSA_CODHIST and indexed on it, holds a bounded VARCHAR(400). GravaHistorico therefore has to take its key from GEN_HISTORICO_ID first, instead of calling GEN_ID inside the insert, so it can reuse that key for the side row. It writes the side row only when changes is non-empty, and it truncates the text to kHistoryChangesLength, which should stay at or below 400. The program login needs a grant on the new table.

Tests should cover the following. Running the upgrade twice is a no-op. Old rows read back with no shape. A history entry with changes shows them in the new "Alterações" column, and an entry without changes shows an empty cell.